The wipe task test file has drifted from the project's style. A gtest header sits apart from the other angle-bracket includes. A header is probably included but no longer used. A small file-level helper exists only to serve one test. Please tidy the file so it reads cleanly and carries nothing it doesn't need, while every test checks exactly what it checks today.

Today the file includes gtest on its own line before the system headers, then errno.h and limits.h. I want gtest/gtest.h sorted into that one angle-bracket block. It also includes scheme/scheme.h. Nothing I expect to keep seems to need it, but before dropping it I still need to check that no scheme type or function is reached through it elsewhere in the file. There is also a free function, Queue, that joins the GetName() of each command in a CBlkDev's queue with commas. As far as I can tell, its only caller is QueuesFollowTheOptionsAndWhatTheDriveOffers.

Rather than keep a one-use helper in the anonymous area next to eventually and the g_hold_sdb flag, I'll build the string inline inside the row loop, right where PrepareCommandsQueue has just filled sda->queue. A test that wants to name the helper again can reintroduce it. The inlined loop has to keep the exact format the table rows expect: names separated by a bare comma, with no leading or trailing separator, and an empty string for an empty queue. The rows' expected strings pin that down, so no new test is needed. It's enough that the existing expectation, and its message naming hpa and erase, still passes for every row. The fake sysfs line builder in the companion file changes its formatting at the same time, and I'll run its tests separately.